The text cipher that protects passwords under the session key depends on three special-purpose crypto helpers. They share hidden per-thread contexts that hold on to the last key they were given. The knowledge of "which key is current" is therefore split between the text cipher's own cache and those contexts. The expanded key also lives on in them, separate from the cache that owns it. I want all of the text cipher's keyed state held together by the text cipher and dropped with it. The crypto layer should offer ordinary AES-128 block and CFB-8 ciphers, with no per-thread memory.

Right now the crypto module keeps a thread_local ShortContexts per thread. It holds an MD5 context preinitialised for copying, an AES-128-ECB context, and two CFB-8 contexts, one per direction, each with a remembered key and a keyed flag. Md5OfShortKey copies the initial digest context. EncryptBlock128 re-keys the block context on every call. Cfb8 compares the incoming key with the held key using CRYPTO_memcmp and passes a null key to EVP_CipherInit_ex2 when they match, so only the register is set. Meanwhile the text cipher's TextKey caches the key string, the MD5 digest and the initial value, and it re-derives them when Use sees a different key.

The trouble is that there are two caches keyed on the same thing. Neither owns the other. TextKey::Forget cleanses its digest and initial value, but the CFB-8 contexts still hold the expanded key and a copy of it in cfb8Key until the thread ends. The helpers also only make sense for this one caller, and the header comment has to explain that they serve only keys derived from the session key. The tests then have to guard against state leaking between calls, as in Aes128TakesTheKeyOfEachCall and the MD5 reused-context test.

I considered keeping ShortContexts and adding a way for TextKey to invalidate it. That still leaves the key schedule outside TextKey's lifetime and keeps the odd API in place. The cleaner route uses the existing Aes wrapper. I plan to add Aes::Block128 and Aes::Cfb8(key, direction), plus Aes::Restart(iv), which calls EVP_CipherInit_ex2 with null cipher and key and enc set to -1. That resets only the register and keeps both the key schedule and the direction. TextKey then becomes an immutable object built from one key. It holds the key string, derives the digest with plain Md5, computes the initial value with a temporary Block128 cipher, and keys one CFB-8 Aes per direction. The digest is cleansed once both contexts are keyed. TextCipher keeps a thread_local std::optional<TextKey> and emplaces a new one when the key differs, which destroys the old contexts along with it.

Some details need care. Initialisation order matters: the constructor's initialiser list reads digest_ while building initialValue_, encrypt_ and decrypt_, so digest_ has to be declared before them. It is, matching the list order. The Cfb8 factory passes a null IV, so a CFB-8 Aes must be restarted before use. TextKey::Apply always calls Restart with the initial value before Apply, which also stops the register from one message carrying into the next. Losing the copied-MD5-context trick costs a little per key change, but derivation now happens only when the key changes. TextKey's destructor wipes initialValue_. I am assuming SecureString wipes key_ and that Aes's destructor wipes its key schedule on the way out; both still need a look.

Beyond this file, the header drops the three short-operation declarations and gains the new Aes members. The comment on Apply should say that CFB-8 is exempt from the multiple-of-16 rule. The text cipher's source needs the optional include.

For tests, the FIPS-197 AES-128 vector should go through the new block cipher, and the SP 800-38A CFB-8 vectors through a Cfb8 object with Restart. One more test should reuse a single CFB-8 object: restart it with a different IV, then twice with the standard IV, and check that the output matches each time. A short prefix should give the prefix of the output. The tests that checked cross-call key leakage in the removed helpers go away, since there is no shared context left to leak.